When the table engine fails on a file, the error shows the user its host path, a name they never gave and do not know. Errors should name the file as the program knows it: the Windows-form name it was opened under, spelled as given, or for a memo or index file beside it, that name with their extension.

Today the table code has its own host helper and a named_for_caller that rewrites an error only in use_exclusive. It takes the DBF's Windows name passed in and swaps in the extension of the failed file. Every other route that reaches the engine leaves the host path in the error. I want one place that knows which Windows name each host file went to the engine under. host_file will record that itself, and a handed_to_engine call will cover files found through find_file, such as the dbf and cdx in table_files. named_for_user then maps a host path back to the recorded name. For a memo or index file beside it, it uses that name with the failed file's extension. Any other host file goes back through the drive map. A name that is not a host path, including an empty one, stays as it is.

The separate host helper goes, and its callers use host_file with "DBUSEAREA".

The test should pin down five cases:
- the DBF's host path becomes the name the database spells, "C:\D\V_INNE.DBF", case kept;
- its .fpt becomes "C:\D\V_INNE.fpt";
- an unregistered file in d/bak becomes "C:\d\bak\inny.dbf" through the drive map;
- a Windows name passes through unchanged;
- an empty name passes through unchanged.